Two places set a signal to be delivered when the parent process exits, and each repeats the same FreeBSD-versus-Linux branch. One is the spawned child, which gets SIGKILL. The other is the renderer's signal setup, which gets SIGTERM. The platform-specific call should live in one place so that both users stay consistent and the renderer no longer needs its own platform includes.

Right now die_with_parent, in the process-spawning file, builds SIGKILL into an int. It calls procctl with PROC_PDEATHSIG_CTL on FreeBSD and prctl with PR_SET_PDEATHSIG elsewhere, then exits with EXEC_FAILED if getppid no longer matches the parent. install_signals in the renderer repeats that same #ifdef block with SIGTERM and carries its own sys/procctl.h or sys/prctl.h includes. I want to move the branch into one function, proc_signal_on_parent_exit(int sig), defined outside the anonymous namespace so the renderer can reach it through proc.h. procctl takes a pointer, so the int parameter's own address can be passed. No local copy is needed.

The proc file probably already includes the platform headers, because die_with_parent uses them, but that needs a check. The declaration still has to go into proc.h, and the renderer's includes have to be dropped. Behaviour should not change: the child still gets SIGKILL and the getppid check still follows, and the renderer still gets SIGTERM. A test could fork, have the child call the function with a chosen signal, kill the intermediate parent, and assert that the child receives that signal on both platforms.